The diagonal facing test is flaky. When it holds two arrow keys for a diagonal, the first key can start a straight walk a frame before the second key arrives, and on a slow machine the character may end up facing straight. Both keys of a diagonal should land in the same frame, on press and on release, so the test reliably checks the diagonal direction.

Right now `face` calls `keyDown(key)` and then `keyDown(second)`, and later does the same with `keyUp`. Each call pushes its event and steps one frame. So the first key is alone for a whole frame. That frame starts a straight walk, and its echo races the diagonal. On release, the first key-up leaves only the second key held for a frame, which can turn the walk straight again before `requestStopMovement` and the final `idle_` direction check. This is a timing flaw in the harness, not a gameplay bug.

The fix is for the fixture to queue both events with SDL_PushEvent and then step once. I'll factor event construction into `keyDownEvent` and `keyUpEvent`, then add `keysDown` and `keysUp` that take an initializer list. Single-key cases keep using plain `keyDown` and `keyUp`. The test should still assert walk_, a stop request, and idle_ for each diagonal.